In the stock report's select mode, lines that have no item ID cannot be ticked, yet they still show a check box. That looks like a control that is broken. Such lines should show no check box at all, and clicking where the box would be should still select nothing. The test should pin this behaviour down so users are not misled again.

Today the selectMode test in LaporanStokTest checks three things. Clicking column 2 of row 1, the line without an item ID, leaves frame()->selected() empty. "Pilih Semua" skips such lines. The hint appears only in select mode. It says nothing about whether that row reports a check state. A model that returns Qt::Unchecked for CheckStateRole on every row still passes, even though the view then paints a box that never toggles. I want the test to require that row 0 gives a valid CheckStateRole at column 0 and row 1 gives none. It should also click the check-box cell of row 1, not just column 2, and then confirm the selection is still empty. That last click matters because column 0 is where a user would naturally aim. The model code that supplies CheckStateRole probably has to change so it returns an empty QVariant for lines without an ID. I still need to look at that.

The PDF presenter hook is also gaining a fourth QString parameter, the file name that "Simpan sebagai…" proposes. So this test's lambda in initTestCase has to accept and ignore that argument for the file to compile. The stock report's proposed file name is not asserted here.